The diff tests check fields whose shown texts read the same (a group's PriorityCh of -1 versus 65535, both "Off", and an EXP channel's Txfreq of 156.013 versus 156.011, both "156.0100") in their own test. That test never checks where those lines fall among the other changes in the report. I want them checked as part of the report-order test, so that each same-reading line is confirmed to keep its report position, and one test covers ordering completely.

Today ChangedFieldsInReportOrder edits a spread of fields on the fixture's two settings, a and b. These include Group2 PriorityCh, ExpChGroup, Sog, GroupCallTx, CHUSA, CHWX, CHMMSID and CHEXP 2 Rxfreq. It then expects DiffSettings to return exactly those lines, in that order. ValuesThatReadTheSameShowTheStoredValues starts from the same fixture, changes only Group1 PriorityCh and CHEXP 1 Txfreq, and checks just those two lines. It proves the stored values are added in parentheses when the texts match. It checks their order only against each other, because no other changed field sits next to them.

I am moving those four assignments into the ordering test, with a comment that says why they are there, and dropping the separate test. The alternative is to keep the separate test and add a few neighbouring edits to it. That would copy most of the ordering test's setup. One expectation that lists every line already pins both things: the parenthesised stored values, and the place of each line.

The positions matter, and they are a good check. The Group1 line has to come before "ChannelGroups Group2 PriorityCh", so it is now first. The CHEXP 1 Txfreq line has to come right before "CHEXP 2 Rxfreq", so it is now last but one. This also shows that a changed Txfreq and a changed Rxfreq on neighbouring EXP channels stay separate lines. The expected texts stay exactly as before: "Off" (-1) -> "Off" (65535), and "156.0100" (156.013) -> "156.0100" (156.011). The shared fixture state is unchanged, so the other lines in the list should not move. Nothing outside this test file needs to change for this.